Choosing a paper tray does nothing on printers that use a driver (a PPD-based CUPS queue). The job carries the tray as an IPP media-source, but CUPS never turns that into the driver's own InputSlot, so the printer keeps pulling from its default tray. Trays should be offered under the driver's names and labels, and the job should ask for them in the driver's terms. A tray saved earlier as an IPP keyword such as "manual" should still find the matching driver choice. We also need to know whether a queue accepts a given paper size, and to read the user's own default printer.

Today Sources works only from the destination's IPP info: it finds the dest and lists what the server reports as supported media-source values. When printing, a chosen source always goes out as a "media-source" option next to "media". For an IPP Everywhere queue that is fine. For a queue backed by a PPD it is not, because CUPS does not map a job's media-source onto the driver's InputSlot. The tray name arrives at the filter chain and is ignored. The only value a driver queue honours is its PPD's InputSlot choice, "Manual" for example, and not "manual".

So I have to read the PPD. The only route to the InputSlot choice list is the ppd API: cupsGetPPD3 into a temporary file, then ppdOpenFile and ppdFindOption for "InputSlot". Those calls are deprecated, but they still exist, so I will wrap that one helper in a GCC diagnostic push/ignore for -Wdeprecated-declarations. I will not change the build flags. Each choice becomes a PaperSource with the choice as keyword and the driver's text as label, falling back to the choice when the text is empty. After reading, I close the PPD and unlink the temporary file. If cupsGetPPD3 does not return HTTP_STATUS_OK, or the PPD has no InputSlot, the list is empty. Sources then falls back to the existing IPP path, so driverless queues behave as before.

Printing needs to translate the saved source. It may be a PPD choice already, or it may be an IPP keyword left over from before this change or from a driverless setup. I match an exact keyword first. Failing that, I compare a folded form (letters and digits only, lower-cased) against both the choice and its label, so "tray-1" finds "Tray1" and "manual" finds "Manual". If a match is found, the job gets "InputSlot" with the driver's choice. If not, it keeps sending media-source as before, so nothing that used to reach the printer stops reaching it. Fetching the PPD again for each job costs a round trip, which is acceptable at print time.

The spooler interface also needs two more answers. The first is whether a queue takes a given paper. I read "media-size" from cupsCopyDestInfo and check x and y against the millimetre size in hundredths. A tolerance of 50 covers sizes defined in points or inches. Range values, as used for custom sizes, are widened by the same margin. If there is no dest info, or no media-size attribute, I answer true, meaning "as the printer is set up", rather than rejecting paper I can't judge. The second is the chosen default: cupsGetDefault2 looks at the user's own choice before asking the server, which is exactly what is wanted. I return an empty string when it gives nothing. Both need matching virtuals on Spooler, and any fakes implementing it probably need updating; I still need to check those.

The includes grow by cups/ppd.h, unistd.h for unlink, and cmath for lround. I use std::abs on an int, which works through the existing headers.

For tests, the printer-setup test runs against a queue with a PPD, so its expectations change. The chosen paper's source should now be the driver's "Manual", and the job's recorded media should contain "InputSlot=Manual;" rather than "media-source=manual;". Worth pinning down as well: a driverless queue still sends media-source, a keyword with different case or punctuation still finds the driver slot, and the size check accepts a size given in points and rejects one the queue doesn't list.